Two test fixtures each carry their own copy of the same nested loop that lays flat sea-level ground across the terrain grid. The copies can drift apart. I want one shared way for tests to set up that flat ground, so every fixture starts from an identical terrain.

Two test fixtures each rebuild the terrain grid by hand in their start/setup code. The loop walks every cell of GRID_I by GRID_J. It spaces planex and planey 1000 units apart with the middle index at zero. It also zeroes planez and planediv and clears both on_water flags. The two loops match apart from their comments, so a change to grid setup would have to be made twice. The test_aircraft helper file already gathers shared fixture setup such as make_test_aircraft, set_sea_level_air and set_level_flight. Ground setup belongs there too, as a no-argument function declared in its header.

The helper file needs world/world_state.h for the grid arrays. Each fixture has to include flightmodel/test_aircraft.h. The call stays where it is: after initgen(), before load(). That ordering probably matters if load or initgen touch terrain, so it is worth a check. Tests should still see zero ground height at the grid origin and no water anywhere.